Starting a game rewrites the player's radar-aircraft setting. Set-up raises it by one, campaign stages 1 and 2 force it to '0', and losing the last plane clears it. The next game then starts from a changed setting, not the one the player chose. Playing should never alter the player's settings.

Today the launch count lives in the settings. ResetVariables writes '0' into s.ReconPlanes for game modes 1 and 2. Set-up probably bumps '1'–'3' to '2'–'4' to count its own launch. AircraftLost compares s.ReconPlanes.digitValue() against g.PlaneLaunches and writes '0' when the last plane is gone. The settings object is both the player's choice and the game's counter, so choices drift from game to game. I'll move the counter into Game as a QChar PlaneAllowance, seeded from s.ReconPlanes in ResetVariables, and comment on its meaning next to PlaneLaunches. Keeping it a digit character rather than an int keeps the existing comparisons unchanged.

AircraftLost, LaunchReconPlane and ApplyOutcome then no longer need Settings. Saved records written under the old scheme carry no PlaneAllowance variable. For those, StartFromRecord should take the allowance from the recorded setting and lower '2'–'4' back by one. The test should play several games per setting ('0' to '3') and check that the setting stays as chosen, and that the plane count and first placement (fleet-file cell or carrier) are right each time.